When the file loaded in the main window is deleted and the user then presses Play, the app says no video player could be started for it. That blames the player setup for the wrong problem. Play should instead report that the file no longer exists and should not try to open it.

Right now CSolvaneDlg::Play returns early only when m_current_file is empty. Otherwise it calls platform::ShellOpen, and any result of 32 or less shows the "no video player could be started" message followed by the path. A file removed from disk after loading also makes the shell call fail, so the user gets the missing-player message. I want to check that the file exists before asking the shell, and if it is gone, use ReportUnreadableFile, which probably produces the "The file gone.mp4 does not exist." wording already used elsewhere. I prefer this to inspecting the ShellOpen return code, because that code cannot reliably tell a missing file apart from a missing association. A check up front also keeps the player from being asked at all.

In the existing Play test, I restore the shell handler only at the very end, so the second half still runs with a stub in place. I copy a fixture into a scratch directory, load it through the open dialog, delete it, and install a handler that records every target it is given. The test should pin down two things: the handler receives no call, and the last message is the exact does-not-exist text naming the file.